In the terminal test, expectTerminalAsBefore checks the ECHO, ICANON and ISIG bits of c_lflag on their own and then checks the whole c_lflag word again. The first assertion adds nothing. Keep one clear check of c_lflag so the test stays short and reads plainly.

Right now expectTerminalAsBefore reads the slave's termios and compares it with before_. For c_lflag it does this twice: once masked to ECHO | ICANON | ISIG, then the full word. If the full comparison passes, the masked one must pass too, so the first assertion can never catch anything on its own. When those three flags differ, both fail, which just prints two failures for one cause. The masked line probably exists to show which bits matter most. A comment on the full comparison can say that just as well.

I keep the full-word EXPECT_EQ because it is the stricter of the two, and I leave the c_iflag, c_oflag and c_cflag checks as they are. Nothing else depends on this helper's wording. The other files in this round of edits get reformatting and other changes, which are unrelated. No new test is needed: the existing ones should pass exactly as before.